The language-picker keystroke benchmark always renders and reads back a full frame on every keystroke. That frame cost is probably large enough to hide whether filtering and rebuilding the popup list scales with the number of languages. I want the benchmark to report the keystroke's own work separately from the rendered frame, at both 5 and 1000 languages, so each can be checked against the 16 ms goal.

Right now LanguageSearchKeystroke takes one argument, the language count, and runs at 5 and 1000. Each iteration sets search_text on the button, invokes search_changed, and then calls grabWindow on the window. The grab renders and reads back the frame every time, so the number measures the keystroke plus a full render and readback. The 5-language run, the floor, carries that same render and readback, which probably leaves little margin to see what the filtering and list rebuild cost by themselves. I want two views: the keystroke's work alone, compared between 1000 and 5, and the rendered frame compared with its own floor.

I'll add a second benchmark argument that says whether to render. state.range(1) becomes a bool, and the grab happens only when it is nonzero. That avoids a second benchmark function that would copy the setup. The registration changes from Arg to Args with four combinations: 5 and 1000, each with render off and on. The unit stays milliseconds. The header comment needs to describe both arguments and say how to read the goal. With render off, any queued Qt work that would normally run before the grab might not run inside the loop. I should check whether the rebuild happens synchronously inside search_changed. If it does not, the render-off number will come out too low.